In the monitor window, switching a module's output or applying a set-point can show wrong readings. When a current or voltage measurement fails, the meter still shows a converted value from a zero count, so it reads as a real 0. A failed current measurement is not logged and raises no port-failure message. The window also converts, range-checks and enables controls using program-wide module data, which the configuration window overwrites when it reads a different unit. Failed measurements should keep each meter's last reading and be logged and reported. The monitor should rely only on what it read from its own unit.

Today `switchModule` and `applySetPoint` call `MeasureOutputCurrent` and throw away its status. They keep only the voltage status. Both then write every meter unconditionally. A failed measurement leaves its `std::int16_t` at 0, so the meter shows 0 or 0.00 as if the output had been measured. The failure check is `setResult != kOk || voltageResult != kOk`, so a current failure alone gives no message box, leaves the port open, and leaves the ready label at `ReadyText`. Only the set call is logged, through `logSetFailure`. A failed voltage measurement is never logged here, and neither is a failed current measurement.

The second problem is where the numbers come from. `G::moduleScaling(slot)` is used for the conversions and for the `MinVoltage`/`MaxVoltage` range check. `switchAllOutputs` marks absent slots from `G::ModulePresence`. `enableSetPointControls` uses `G::OutputStates`. These are program-wide, and when the configuration window reads another unit, it overwrites them. After that, the monitor divides its own unit's counts by another unit's factors and accepts or rejects set-points against another unit's limits. The fix is for the window to keep its own copies from its last complete read: `ReadScaling` with a `readScaling(slot)` accessor, and `m_readPresence` for the presence digits. These follow the same rule as the existing `m_modulesAnswered`. The read path still needs checking so that it fills them only when the read completes, and leaves them as they were when the read fails or another window does the reading.

For the output states I have no need of a copy. `PellarosOS[j]->Status()` already reflects what this window last read or switched. That is the state the set-point controls should follow, so `enableSetPointControls` can use it directly.

For the meters, I use `showMeasurement(display, result, text)`. It should probably leave the previous value in place when `result` isn't `kOk`, and I need to confirm that is how it behaves. I rename `logSetFailure` to `logModuleFailure` because it now logs measurement failures as well as set failures. I add `measuredBoth`, which logs each failed measurement under its own operation name and returns whether both succeeded. One helper keeps the two handlers consistent, and it runs both checks before the single `PortFailureText` box, so a double failure gets two log lines. `applySetPoint`'s final `setReady` has to use `measured` too, or a current failure would still end with `ReadyText`. I leave the zero-factor branch in `switchModule` as it is: blank meters when a scaling factor is zero. An output that is off still shows "0" on the current meter, because it draws no current, whatever the measurement returned.

One case needs care: the "SetOuputState" spelling stays as it is, because users' logs already contain it. Also, `switchModule` refreshes after switching. If the same measurement fails again during that refresh, the meter must still hold what the switch left.

The tests should read slot 1 at 12.00 V and 5.00 A, then make one measurement fail every time. Three cases: apply with voltage failing, apply with current failing, and switch-off with voltage failing. Each should check that the set-point or output change still reached the device. It should check that the failing meter keeps its last value while the other one updates. Each case should also check the port-failure message, the log line naming the failed operation with unit 3 and module 1, `ErrorText` on the ready label, and that the port is free afterwards. The existing counts test should set `form->ReadScaling[1]` instead of the global record. A navigation test should pin down that the configuration window reading unit 5 leaves the monitor working with unit 3's data.